The side-by-side benchmark plays each plug-in set three ways: the floor, the rack, and the graph. The rack can now spread its layers over worker threads when it judges that this pays, but the benchmark cannot tell whether that helps. It should also show the rack with its layers kept on the rendering thread alone, next to the rack as it really plays. It should report how their timings compare and how many sub-blocks went to workers. It should also check that the parallel rack's output matches the serial rack's, sample for sample.

Today SideBySide builds one RackWay, `rack`, next to `floor` and `graph`. The run loop sends each block to each of them in turn, picking by way index. After each block it takes the largest absolute difference between the rack's and the graph's outputs and stores it on the graph's timings. Nothing in that loop ever pins the rack to a layer-thread mode. So what `rack` measures depends on whatever the rack decides, and there is nothing to compare it against.

I'll split the rack into two RackWays built from the same set, block size and transport. `serial` is constructed with ChainProcessor::LayerThreads::serial, and `parallel` with LayerThreads::adaptive. That means RackWay's constructor needs to take that mode and pass it on, which still needs a look. The Way enum becomes floorWay, serialWay, parallelWay, graphWay. The dispatch picks among the four, and the rotation over numWays should cover the new way unchanged.

The serial rack becomes the reference. The difference loop runs over both parallelWay and graphWay, each compared against outputs[serialWay]. The graph check keeps its meaning, and the parallel rack has to come out bit-identical to the serial one. After the audio thread joins, I copy parallel.rack.parallelSubBlocks into the parallel timings. That tells the report whether the adaptive rack ever handed work to its workers. A zero there means the timing comparison says nothing about parallelism. The report needs wider way names and new ratio columns. A test should pin down that the parallel rack's peak difference stays zero across runs.